The multigrid transfer test in HierarchyOffsetsAndTransfers checks too little. For restriction and prolongation it looks at only a few positions, and it works out the expected values with small lambdas that repeat the volume numbering the code under test uses. If that numbering is wrong in both places, the test still passes. Every interior coarse volume after restriction, and the whole affected fine block after prolongation, should be compared against plain hand-computed numbers. The comments should also state which fine volumes map to which coarse volumes, so that a wrong transfer shows up at once.

Right now the transfer part of the test fills the 6 x 6 fine residual so that volume P holds P. It restricts onto the 4 x 4 coarse grid, whose store starts at 7.0, and then checks four interior coarse volumes plus two border ones. For the expected values it uses fine_p, which calls volume_number, the same helper the layout depends on. The prolongation half sets coarse volume Q to 2^Q and checks five fine volumes. Each expected value is built from cq and the same half or quarter means the interpolation itself computes. Those checks are only as trustworthy as the helpers. If volume_number or the i/j order were wrong, test and code would agree and nothing would fail.

I want the expected values written down as numbers I can check by hand. With the fine residual equal to the volume number, coarse volume (i, j) takes fine volume (2i − 1, 2j − 1). So coarse (2,2), (3,2), (2,3) and (3,3) should get 15, 17, 27 and 29. Every coarse border volume should be 0. Because the store is filled with 7.0 beforehand, a 0 on the border proves that restriction writes those volumes rather than skipping them. I'll store all sixteen values in a 4 x 4 table indexed [j − 1][i − 1] and loop over every (i, j). That catches a transposed index, which the old scattered checks could miss.

For prolongation the coarse values are powers of two, so every mean comes out exact in double precision. EXPECT_EQ stays correct and I don't need a tolerance. The affected fine block is rows 2 to 5 and columns 2 to 5, and I'll spell out all sixteen values. Fine (3,3) sits exactly on coarse (2,2), which is 2^6, so 64. Fine (2,2) is the quarter mean of 2, 4, 32 and 64, which is 25.5. Working the rest through gives a table running from 25.5 up to 2048 at fine (5,5), which is coarse (3,3) = 2^11. I keep the two border checks at (1,3) and (6,6), since the block loop does not reach them. The second call checks that prolongation adds to what the fine store already holds, so (3,3) becomes the literal 128 rather than twice a helper result.

I also stream i and j into each assertion. When a table entry fails, the message then names the volume directly, and I don't have to count through the loop.

I'm keeping the `at` lambda. Some index-to-storage mapping is needed to read the vectors at all, and both halves already use it. It is the only place the test still depends on volume_number, and only for reading. A wrong mapping would now put values in the wrong cells, and the literal tables would catch that.

No other code in this file needs to change for this. The earlier offset and count assertions stay as they are. What the test should pin down is the full interior of each transfer, zero borders on both grids, and the additive behaviour of prolongation, all against constants.